When a Mermaid class diagram declares a generic class such as `class Point~T~ { ... }`, the imported node's label reads only "Point", and the type parameter is lost. The label should show it as "Point<T>" so generic classes keep their meaning and can be told apart from non-generic ones.

The reader case in kReaderCases for a class diagram with `class Point~T~` expects the node `Point[Point]Process`. The node id and the Process shape are right, but the label drops the `~T~` generic marker completely. That marker is Mermaid's notation for type parameters, and the conventional way to show them is angle brackets. So the label should become `Point<T>`, while the id stays `Point`. Relations and member lines such as `Shape : +area() double` still refer to the class by its bare name, so the id must not change.

The parsing change itself lives in the class-diagram reader, which I still need to find. It probably strips the tilde suffix while it reads the class name. I want it to keep the bare name as the id and build a separate label that turns `~X~` into `<X>`. Inside Mermaid's class syntax, `<<` and `>>` appear only in stereotype lines like `<<interface>> A`, so the angle brackets should not collide with them. This test case pins down the label. The other nodes in the same case, Shape, Drawable and Color, must keep their labels and shapes as they are now. I should probably also look at how labels with `<` and `>` are escaped wherever nodes get exported.